The Python extension's state object keeps its own planar state and step settings, apart from the duoplex session that the command-line tools now run through. This means two paths for loading a frame and reading it back. Step counts are also squeezed into 32 bits. The binding should hold a session, load and append frames through it, and keep large step numbers intact.

Today StateOf fills a raw PlanarState from the frame's record with TakeFrameRecord. It stores the step as an int32 StepCount and keeps the decoded switches in a separate settings field. AppendState then reads RecordedState and StepCount under the busy lock, but it copies st.settings with no lock held. If anything changes settings while another thread appends, that read can race. The int32 cast probably truncates long runs. The tools side already builds its archive recorder from a Session's State and Settings, so the binding should hold a session too rather than keep a parallel copy.

I will have State own a session. StateOf copies the frame record into a GravBytes and hands it to UseRecord, then sets steps as uint64 and the decoded settings. AppendState takes the settings under busy as well as the record and step, casting steps back to int64 for Append. The memcpy copies the full GravBytes size, so it relies on the frame's record holding at least that many bytes; that needs a check. Anything else in the binding that touches st.s or st.settings needs a look too. A test should round-trip a frame through StateOf and AppendState and get back identical record bytes, switches and step, including a step above the 32-bit range. It should also check that a function, three or brake override reaches the appended switches.